The stored link profile covers only unbalanced operation. The tool should also work with stations on a balanced IEC 101 link. That means the profile written to the settings file must record the link mode and the balanced link's own settings: the other station's address, whether a single-character acknowledgement is used, the test period, the repeat timeout and the retry count. The link address may then take no octets. These values must survive a save and reload. Bad stored values must fall back to a default and be named the same way as other bad profile keys, so a hand-edited file cannot silently break the link.

Today the profile section of the settings file holds the field sizes, the common address value, the decoding and the two base addresses. The settings tests pin the exact bytes written and name each unusable value with its allowed range and the default taken instead. I am adding a mode and a group of balanced settings to the link profile. The persistence layer has to write and read them. Otherwise a balanced profile chosen in the dialog, or given on the command line, would be lost on the next start.

I plan to append the new keys after YcBase, in a fixed order: Mode, OtherAddress, SingleCharAck, TestPeriod, RepeatTimeout, Retries. Mode is written as the words balanced or unbalanced, which is more readable than a number. A balanced profile with a zero-octet link address has to round-trip without faults. Writing a default profile back over it must also read back as the default, so a stale balanced key cannot leak into a later profile.

For validation I reuse the existing "不可用(range), 按 default 使用" wording. Mode accepts unbalanced or balanced and defaults to unbalanced. RepeatTimeout must be 1 to 3600000 and defaults to 1000. Retries must be 0 to 100 and defaults to 3. OtherAddress must be 0 to 255. Its default is not a fixed number; it falls back to the device address, and the message says so.

Elsewhere, the dialog, the command-line options, the analyser and the demo window need matching work. That includes refusing a zero link address when the mode is unbalanced. The settings test should pin the exact written bytes for a balanced profile, the clean round trip, the reset to defaults, and one message for each bad value listed above.